Three things in post editing fall short today. After saving a post, or moving it by a minute, the tree is read again but comes back with nothing selected, the editor is empty and Edit is disabled, so I lose my place. The saved post should come back selected, its month opened, its text shown, and Edit available again. After deleting a post, the status-bar count, the month's count and the post list still show the old numbers until the next Read; they should update at once, including under a find. And Edit should put the caret at the end of the text with nothing selected.

Right now `save()` calls `returnToBrowsing()` and then, when the result says the tree was read again, calls `form_->clearText()`. The tree is rebuilt from disk, so nothing is current, the editor goes blank and Edit stays disabled, the same as after a plain Read. The editing tests spell out exactly this: an empty editor after saving a new post, and Edit disabled. Moving a post by a minute goes the same way. It is consistent with Read, but for someone who has just saved it is the wrong result, because the post they were working on vanishes from view.

So instead of clearing the text, I want `save()` to select the saved post once the re-read has finished. `openPostName_` already holds the name, so a small `selectPost` can find the node, open its parent month, make it current and selected, scroll to it and call `preview()`. That fills the editor and the header fields and turns Edit back on through the normal selection path, which is better than setting those pieces by hand. It has to run after the `readFailure` rethrow, so a failed read never selects anything. If a find is active and hides the post, I clear the find box and apply the empty find before selecting, because selecting a hidden node would only confuse things.

The counts on delete are stale because `deleteSelected()` only forgets the index slot and deletes the node. The month label comes from `kSlotCountRole`, and the status text and `folder_` keep what Read found. I can't just decrement `kSlotCountRole`, since it pairs with `kFirstSlotRole` to map a month's posts onto slots. Changing it would break that mapping. A separate `kPostCountRole` holds how many posts the month has now. `fillPostTree` sets it to the same size. `unfilterPostTree` and the filtered "(n of m)" text read from it, and I move that text into one helper so both paths agree. Reading the whole folder again after every delete would also fix the numbers, but it costs a full walk and throws away the selection the delete just placed. Fixing the kept data in place is cheaper and keeps the view where it is.

The new `forgetPost` gathers all of this in one place. It forgets the slot only when the slot is within the index, zeroes the find mask entry within `found_`, removes the node, decrements `folder_.fileCount` without letting it go below zero, rewrites the status text, erases the padded name from `postList`, and erases the name from the walk's months. The bounds checks matter because a node may have no valid slot. When a month loses its last post it has to stay in the tree, selected, labelled "(0)". Under a find, the month should read "(1 of 1)" right after the delete, still read that under a different find, and return to "(1)" once the find is cleared.

For Edit, `edit()` calls `form_->focusTitle()`, which probably selects the title, so the first key pressed replaces it. I want a focus call that goes to the editor with the caret at the end of the text. That also means the tab-order test has to focus the title itself before it checks the chain.

In the tests, saving a new post should end with that post selected, April open, the editor holding the saved text, and Edit enabled. The move test should select the post and show its text. The delete test should check the status count and the April label after each delete, and the post list after the first, down to "(0)" and "Count of notes: 1". A new Edit test should type one character and confirm it lands at the end while the title is left unchanged.